The Git diff code spells its error codes ("invalidGitRef", "invalidGitPath", "gitDiffFailed", "gitDiffTooLarge") as bare string literals at every failure site. In one place, a too-large diff is detected by comparing an error code against a copy of that literal, so a typo at either end would quietly break that path. The module also still carries JSON readers for Git diff defaults and diff text that nothing uses. I want each code defined in one place and those dead readers gone, with every code and message the caller sees left exactly as it is.

Today every failure path in this file passes its code to fail as a literal. validate_git_ref repeats "invalidGitRef" three times. validate_git_diff_request and resolve_commit_sha use it again. validate_git_relative_path uses "invalidGitPath" twice. "gitDiffFailed" shows up in measure_git_diff_size, git_diff_warnings, read_bounded_diff and list_git_changed_files. "gitDiffTooLarge" appears in validate_changed_file_count and validate_git_diff_size. The one that worries me is in measure_git_diff_size: it checks output.error().code == "gitDiffTooLarge" to turn an over-limit stream into DiffSize{kDiffStdoutLimit + 1, true}. If that literal drifts from the one the limited runner emits, the comparison fails without any error, and a large diff would surface as a hard error where it should be a truncated measurement.

I'll add file-local constexpr string_views in the anonymous namespace, next to the existing message constants: kInvalidGitRefCode, kInvalidGitPathCode, kGitDiffFailedCode and kGitDiffTooLargeCode. Then I'll route every fail call and the comparison through them. I considered an enum or a shared header of codes. But the codes are plain strings on the wire, and this file already keeps kNotGitRepositoryMessage and similar as local string_views, so matching that pattern is the smallest consistent step. Other modules seem to be getting the same treatment for their own codes, each kept local.

One thing needs checking first. fail currently gets string literals, so I must confirm it takes a string_view, or something it converts to, so that passing the constants compiles and builds the same code text. The comparison against error().code should also still work, because string_view compares with std::string. I also want to find where "gitDiffTooLarge" is produced inside run_git_dynamic_limited_stdout or its helpers. If it's in this file, it should use the same constant, since that's the whole point. If it lives elsewhere, the literal there still has to match. One line in validate_git_relative_path grows past the line width with the longer name, so I'll wrap that early return in braces. The wrap in validate_git_diff_size just gets reindented.

For the dead code, git_diff_defaults_from_json and git_diff_text_from_json read GitDiffDefaults and GitDiffText back from JSON. These are outbound types that only need to_json. I'll delete both definitions and their declarations in the header, and keep the to_json overloads. Before removing them I'll search the project, tests included, for any caller. A test that round-trips these types through the readers would have to switch to checking the JSON directly. git_diff_request_from_json, git_changed_file_from_json and git_changed_files_result_from_json stay, since requests and changed-file lists are still read.

Edge cases are mostly about not changing behaviour. Each constant has to hold exactly the text of the literal it replaces, character for character, because callers and the frontend probably match on these codes. The messages are untouched. The ref validation rules, the kMaxRefBytes and kMaxRelativePathBytes bounds, and the kMaxChangedFiles and kDiffStdoutLimit checks keep the same comparisons.

Tests should pin down each code as a literal string. An empty ref, a ref starting with '-' and one containing ".." should each give "invalidGitRef". An absolute path, or one with a backslash, should give "invalidGitPath". A diff bigger than kDiffStdoutLimit should give "gitDiffTooLarge" from the read path. The most valuable test is one where the measured diff is over the limit: it should come back truncated, with the large-diff warning, and not as an error. That is what confirms the producer and the comparison still agree.